The shared resource ID header has no IDs for the wizard's image buttons: normal, hover and disabled bitmaps, each in a plain form and an arrow form. Without them, the bitmaps cannot be referenced from resource scripts or code. Each bitmap is 120 x 32 at 24 bits, and its top-left pixel's colour marks transparency.

The header groups IDs by feature. The file page block holds IDC_QX_FILE_PATH, IDC_QX_FILE_RECENT and the page icon IDI_QX_FILE_PAGE at 4550. The item-list block follows it. Nothing there names a bitmap for the wizard's buttons, so anything that wants to load them has nothing to refer to. I'll put the six IDB_QX_WIZBTN_* defines right after the file page block. That keeps them with the wizard resources instead of starting a separate section. They cover the normal, hover and disabled states, each plain and with an arrow.

The values are 5368 to 5371 for NORMAL, ARROW_NORMAL, DISABLED and HOVER, then 5373 and 5374 for ARROW_DISABLED and ARROW_HOVER. 5372 stays unused. I still need to check whether anything else in the project holds 5372 or any of these numbers, because a collision would load the wrong resource silently. A comment above the block records the format: 120 x 32, 24 bits, and the top-left pixel's colour is the transparent one. Whoever draws the art or writes the painting code relies on that rule.

The resource script probably still needs BITMAP entries for these IDs, and the button code that loads them also needs a look. For a test, I'd load each ID from the built module and check that it is 120 x 32 at 24 bits.